Track names and titles that contain an ampersand are drawn wrongly in the track list and in the title display. The ampersand disappears and the next character is underlined, as if it marked a menu mnemonic. These strings are the listener's own text, from tags and file names. They should appear exactly as written, so "Simon & Garfunkel" or "W&&W" is drawn character for character, in the list rows and in the title line alike.

In TrackListView::DrawRow the name is drawn with DrawTextW using DT_SINGLELINE, DT_END_ELLIPSIS, DT_TOP and DT_LEFT, and the time column is drawn with DT_SINGLELINE, DT_TOP and DT_RIGHT. Without DT_NOPREFIX, DrawTextW reads a single '&' as a mnemonic marker: it hides it and underlines the following character, and it collapses "&&" into one '&'. So any name with an ampersand is drawn narrower than its text, and a single ampersand also leaves a stray underline. The fix is to add DT_NOPREFIX to every one of these calls. I could escape ampersands by doubling them before drawing, but that means copying each string per row and keeping the escaping in step across every caller. The flag states the intent directly. The subtle spot is the skipped-row strike-through. It measures the name a second time with DT_CALCRECT into drawn, and that measuring call must use the same flags as the visible draw. If it didn't, the strike line would be sized for the prefix-processed width and would stop short of the text. The time string probably never holds an '&', but I add the flag there too for consistency. TitleDisplay::Draw has the same DrawTextW pattern for the title text, so it gets the same flag.

A test should put a plain "W" row next to a "W&&&&W" row and check that the second row's rightmost drawn pixel is further right by the measured extent difference between the two strings, within a small tolerance. That confirms each ampersand is drawn literally rather than collapsed or hidden.